The FTP client only works with IPv4 servers. Users need to reach hosts by IPv6 address, including bracketed literals, and by names that resolve to IPv6. Data connections must still work there, because PASV replies can only carry an IPv4 address and port.

Today the session keeps its peer as a sockaddr_in and resolves a single IPv4 address. The only passive-mode parser is ParsePasvReply, which reads the h1,h2,h3,h4,p1,p2 form, and that form cannot describe an IPv6 endpoint. To use passive mode over IPv6, I need EPSV (RFC 2428), whose reply carries only a port inside parentheses, "(|||port|)". The delimiter may be any character. The client connects to that port on the same peer address it already uses for control. I will add a parser beside ParsePasvReply. It trims the line and takes the text between the first '(' and the next ')'. It then requires at least five characters, with the first three and the last one all equal, and reads the middle as an integer in the range 1 to 65535. Any other reply throws FtpError, and the message includes the line.

Several other pieces have to change too. The peer type becomes net::Address. Resolution returns a list of addresses, and the control connection tries each one in order. Hosts written with brackets must have the brackets stripped before they are used for TLS and as the proxy target. SOCKS 4 must ask for AF_INET. The data-connection code probably needs to send EPSV when the peer is IPv6, and that path still needs a look. Tests should cover a normal reply, a non-'|' delimiter, extra text around the parentheses, port 0, port 65536, an empty or missing port, mismatched delimiters, and a reply with no parentheses.